Resource numbers are scattered across the code base. Each test thread class keeps its own name id, and the report code uses bare numbers for documents. This makes clashes and lookups hard to track. Every layer, including the copy-file test's name, should take its resource numbers from one shared, documented place.

Right now CDVXCopyFileThread::GetTestName builds its name from Chaine::ResourceId(kNameId), and kNameId is a static constexpr (3004) in the class's own header. The other test threads follow the same pattern with 3000 through 3003. ReportText::DocumentOf returns literal numbers such as 136 and 140. Nothing shows that these numbers form one table. Page, string and picture numbers can repeat across kinds, for example 134, so a careless reuse is easy to miss. I want one header that lists every resource by kind, and every caller should read from it. I don't want to keep per-class constants and only gather them in a comment, because then there are still two places to keep in sync.

For this file, I include the shared ids header and replace kNameId with the copy-file test-name entry. That entry keeps the value 3004, so the string resource it loads does not change. kNameId goes away from the header, so I need to search for any other user of CDVXCopyFileThread::kNameId. Any existing check that GetTestName returns the same text as before should still pass unchanged.